The main window shares one ID3v2 tag object across files. After selecting a file whose tag cannot be read, "Copy from ID3v2" and "Remove ID3v2 tag" may still see a previously loaded file's tag. The window should hold only the shown file's tag, and only when that tag is readable.

Today GridSelectCell passes the form's shared Id3v2Tag into ReadFileDetails, which loads the current file into it. Whatever it held before survives a failed load, so the editor commands guard with HoldsShownFilesTag. That guard compares the tag's FileName with CurrentFile, which is an indirect check and easy to get wrong. Batch removal also reuses that same object. A cleaner approach is to let each FileDetails own its tag through a unique_ptr and have ReadFileDetails lose its tag parameter. The window then moves details.Id3v2 into Id3v2Tag only when HasId3v2() holds, and sets it to null otherwise. A null pointer then means there is nothing to act on, and the FileName check can go.

The command-line info command has to follow the new ReadFileDetails signature. With the object owned per call, they get a fresh tag per file automatically. Tests should pin down that selecting an unreadable file after a readable one leaves Id3v2Tag null, so copying and removal do nothing. They should also check that a readable file's tag gets used and that removal clears "ID3v2 found".